Some problems ask for two quantities, but answers are judged one box at a time. A pupil who writes both right values in the wrong boxes is told two separate things are wrong, when really the answers are only swapped. A box left empty is reported as unreadable, and the pupil is asked to write it in digits, which is misleading. The two-box check should notice when each answer belongs in the other box, and it should treat an empty or missing answer as empty. That way the practice sheet can tell the pupil what actually went wrong.

Right now `Judge` looks at one box and one string. If `ReadAnswer` fails, it returns `Unreadable` whatever the text was, so an empty string and "абв" get the same verdict. Otherwise it checks that the written unit has the same measure as the box's unit, converts the value with `Converted`, and compares the result with `AnsweredValue`. Nothing looks at two boxes together, so a pupil who puts the answer to box 2 in box 1 and the other way round gets Wrong or some mistake verdict on each box. Those verdicts are true in a narrow sense but don't help the pupil.

The first part of the fix is easy. Before returning `Unreadable`, I check whether the text is only blanks, using `SkipBlanks`, and if so return the new `Empty` verdict. This has to sit inside `Judge`, because the practice sheet may pass "" or "  " for a box that was never filled in.

Finding swapped answers needs a view across boxes, so I'm adding `JudgeBoxes`. It takes the answers in box order. If the vector is too short, the missing entries become empty string_views, so a single answer for two boxes gives Empty for the second. Extra answers are ignored. Each box still gets its verdict from `Judge`. Only when there are exactly two boxes, and neither verdict `IsRight`, do I ask whether answer 0 is right for box 1 and answer 1 is right for box 0. If both are, the pair becomes `Swapped`. I require both to be wrong first so that a right pair is never relabelled, even in the odd case where both boxes have the same value. Requiring both cross-checks keeps a single stray coincidence from counting as a swap.

The cross-check has to handle units the same way `Judge` does, so that "65%", "20 г" counts as a swap. I'd rather not copy the measure check and the conversion a second time. So I'm folding them into one helper, `InBoxUnit`, which returns nothing when the written unit's measure differs from the box's. `Judge` then treats "nothing" as `WrongUnit`, and `IsRightFor` treats it as not right. `Converted` goes away, since only `Judge` used it. `IsRightFor` compares the optional against `Decimal::Of(AnsweredValue(...))`, so an unreadable answer or one in the wrong measure simply doesn't match. Inside `Judge` the value becomes an optional, so the comparison, the `MistakeOf` call and the sign check now dereference it. Their behaviour stays the same.

Other parts change with this. The header needs the two new verdicts, `IsRight`, and the `JudgeBoxes` declaration. The feedback text needs sentences for `Empty` and `Swapped`, plus a two-box `Feedback` that chooses which box to talk about. The practice check should call `JudgeBoxes`. I'd still check that any other switch over `Verdict` handles the new values.

The tests should fix these cases for a two-box problem: a right pair, a right pair where one answer is in another unit, plain numbers swapped, swapped answers with units, a near-swap where one value is off so both stay Wrong, an empty second answer, a blank one, a missing one, and an empty box next to an unreadable one. At the practice level the tests should check that each combination produces its sentence and that `IsSolved` is true only when both answers are right.